Pages built from a table template get slow when they have many rows. Every row goes through the same row section, and the cost adds up in a few places. Each variable lookup walks the whole list of name/value pairs. Each section is scanned for its markers again for every row. Each plain piece and each value goes to the output stream with its own write. Pages with thousands of rows should render much faster while producing exactly the same bytes: the same set/add/get meaning, the same handling of unset names and stray markers, and the same escaping.

Today TemplateVars keeps a vector of name/value pairs. Both get and set scan that vector for the first pair whose name matches, and add simply appends. A page sets and reads a few dozen names for every row, so every lookup is linear. PageTemplate holds only the section texts. Rendering a section runs the general substitute walk, which searches for the "[#" and "#]" markers each time and hands every part to fwrite on its own.

For the variables I keep the vector, because the order and the duplicates that add allows are part of the meaning. Beside it I add an index from each name to its first pair. add inserts with try_emplace, so a later duplicate never moves the entry, and set and get then still hit the first pair. clear has to empty both. The map is keyed by std::string but looked up by string_view through a transparent hash and std::equal_to<>, so no temporary string is built per lookup. The names are short capitals, so a small FNV-1a hash is cheaper than the library's string hash. For sections, the PageTemplate constructor takes each section apart once into pieces: a plain offset and length, followed by an optional marker name, with npos meaning no name. A new render method then walks those pieces. The walk has to copy substitute exactly: a start marker without an end is dropped, and an empty name like "[##]" is still a name. renderSection also gets cheaper by building the string first and writing it once.

The test should feed awkward sections through render and compare each against substituteSection. It should cover an unterminated "[#", a stray "#]", an empty name, an empty section, and a value that itself looks like a marker, which must not be expanded again.